The tempo controller does not yet follow MIDI: it should take a learned pad (for example "note 10 36") as a tap and follow an incoming MIDI clock. The console then gets the BPM the MIDI source implies. Meanwhile the window test must keep checking that the MIDI source picker still works when the controller also listens to MIDI.

Today the fake MIDI input keeps only the last chosen sources and offers send(const MidiEvent&). Once the controller also opens the same MIDI input, there may be more than one open() or choose() call. A single chosen value would hide that history and let the window test pass or fail depending on who called last. I am making chosen a vector and checking chosen.back() in the picker test, so "N" still lands on nanoPAD2 and "Up" still lands on None. I also renamed eventHandler to handler. The new send(time_point, message) builds the MidiEvent itself, which keeps the virtual-time controller tests short, so the test's send lambda now passes clock->now() and the message separately.

The controller tests gain a FakeMidiInput passed in the TempoController options. The picker test should still pin the "none" setting that gets stored and the "MIDI input: None" announcement. Other users of send, chosen or eventHandler probably need the same update. I still need to check that open() still replaces the state handler as before.